The test and tool sources are formatted inconsistently. Include blocks are not in sorted order, and some lines run past the usual width, with trailing comments that are misaligned. Bring them in line with the project's clang-format style, so that later edits show only real changes and formatter checks pass.

In this test file the includes list gui/LottoZahlen.h and session/SettingsStore.h ahead of draws/DrawDate.h. A sorted include block would put draws/ first. Two trailing comments on adjacent QCOMPARE lines also sit at different offsets: "designed state kept" is preceded by two spaces, "skipped" by one. The other test and tool sources have the same drift. Their includes are unsorted, and some long QCOMPARE, process.start and firstFailing calls probably exceed the column limit the formatter applies. So I want to run the formatter over all of them, not patch each file by hand.

This is a formatting-only pass, so it must not change any logic. Includes are reordered within their blocks, and one separate include block is merged into the block above it, which should be harmless as long as each header is self-contained. I still need to check that. The trailing comments become aligned, and long lines wrap at argument boundaries, after assignments, at operators or before a member access. There is no new behaviour to test. The existing tests should build and pass unchanged, and a rerun of the formatter should leave every file untouched.